The room broadcast window and the horn window each carry their own identical code to recolour a saved font, and the room font kind is declared in three separate places. Both windows should share one behaviour for applying a picked colour, and the room font should have a single definition.

Right now CWndRoomBroad::applyColour and CWndSendHorn::applyColour do the same steps. Each returns early when there is no config. It loads the font for its kind and converts the 0x00RRGGBB value through RgbToColorRef. It stops if the colour is already set, then writes crTextColor, updates the input's default format if there is an input, and saves the font. The only difference is the kind: kRoomFont for broadcasts, kSystemFont for horns. kRoomFont = 1 is declared separately in CWndRoomBroad, in CWndSendHorn, and in an anonymous namespace in another source file. These copies can drift apart.

I'll move the shared logic next to RgbToColorRef in RoomLines as a free function. It takes the context, the font kind, a possibly-null CRichEditUI pointer, and rgb. Both applyColour bodies then call it. That keeps the early returns for no config and unchanged colour, and the skipped input update for a null input. kRoomFont becomes one inline constexpr in RoomLines.h. I remove the class statics and the anonymous-namespace copy. Callers such as CAppPopupMgr::showSendHorn, and the tests, switch to the unqualified name and include the header. The test should still check that 0x00FF8000 becomes 0x000080FF in both the saved font and the input's default format.